The registry test sources do not match the formatting style used elsewhere in the project. Function and method bodies open their brace on a new line. Some calls and conditions run past the column limit, and some loops keep their body on the same line. As a result, running the formatter over these tests produces a large whitespace-only rewrite, and that noise gets mixed into unrelated reviews. Bring the store-file tests and the other test sources into line with the formatter's output. Test behaviour must stay exactly the same, so that future changes show only real edits.

The store-file tests put the opening brace of every multi-line function on its own line. That covers the ScopedVariable constructor and destructor, the fixture's SetUp and TearDown, the contents and mode helpers, and each TEST_F body. The helper sources and the registry API tests follow the same pattern. The formatter probably expects attached braces instead. A few statements also exceed the column limit. One is the RegDeleteKeyA expectation in the read-only test. Another is the ERROR_FILE_NOT_FOUND check in the empty-file test. In the shared helpers, the RegOpenKeyExA check in open and the RegEnumKeyExA condition in subkeyNames are also too long. Single-statement for loops such as the RegCloseKey loop in TearDown and the argv loop in startWorker sit on one line. Nothing here is wrong at runtime. The files simply are not what the formatter would write.

I want to fix this by running the project's formatter over the test files, not by hand-editing toward a guessed style. The formatter's output is what any later run will compare against. Hand edits would drift, and the next person to touch a file would get a surprise rewrite. So the result should be whatever the formatter settles on. I should also accept its layout choices even when they look a little odd. For example, the RegOpenKeyExA call with KEY_ALL_ACCESS in the read-only test ends up broken right after EXPECT_EQ's open parenthesis, with the whole call on one continuation line, instead of being split at the argument list.

The style keeps some constructs compact and expands others. The one-line reopen member stays one line. Short ifs such as "if (key) handles_.push_back(key);" and the early return in valueCount also stay on one line. Loops, however, get their body on a separate line. That inconsistency belongs to the configuration, and I should not try to even it out myself. Streamed messages on gtest macros, such as "<< name" and "<< spelling", sit on a continuation line when the assertion wraps. That changes nothing about what the message reports.

The main risk is an accidental semantic change hidden in a whitespace diff. I need to make sure nothing but whitespace and line breaks moves. String literals must stay untouched, including the escaped backslashes in key paths, the "\0"s payloads and the "Ärger" spellings. The order of arguments to the Reg* calls must also stay the same. A quick way to confirm this is to compare the files with all whitespace ignored. That comparison should come out empty.

Other files probably need the same treatment. The shared scratch-registry helpers, the API tests and the multi-process store tests carry the same brace style, so they should be formatted in the same pass. That way the tree is consistent and no half-formatted file remains. I should still check whether non-test sources are already formatted or also need a run. I would keep that to a separate change so this one stays purely about the tests.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes as before. That includes the read-only store refusing write access without touching the file's bytes, the empty read-only file reading as an empty registry, and the worker-process tests. Running the formatter a second time should produce no further changes, which shows the files are stable under it.